The dashboard's device state words are hard-coded in Italian. Examples are "Accesa" and "Spenta" for lights, "Chiusa" for locks, and "Armato (Fuori)" for the alarm panel. A user who doesn't read Italian can't read the cards. The state texts should come from the translation layer so they follow the selected language, with English as the default. The card-drawing tests should then expect the English words.

The state-text builder returns literal Italian strings today. The dimmer and RGB branch of kindText gives "Spenta" or "Accesa" plus the level. The shutter branch gives "Chiusa", "Aperta" or "Ferma". alarmPanelText maps the raw panel status to "Disarmato" and "Armato (…)", and the kWords table pairs each type with two Italian words. The fix is to resolve all of these through i18n::T using keys such as state.light.on, state.closed and state.alarm.away. Composed strings have to be built around the translated word: the dimmer level is appended after it, and the shutter position is appended to "Stopped" or "Open". The "today" energy suffix becomes a format string, so word order can differ between languages. I'll keep kWords as a table and change its entries to translation keys, with "" still meaning the dash, rather than scattering calls through the code.

The card tests in this file read the rendered value, so their expectations move to the English defaults. A normal light card reads "On". The dimmer that is switched off reads "Off". A motion sensor updated since arming still gets its on colour but reads "Clear". Strings that were already English or symbolic, like "On", "OK", "\u26A0 ALERT" and the dash, stay the same. The device-text and recorded-answer tests need the same update. Those tests probably also need the default English catalogue loaded, or T would return raw keys.